The test helper that reads an emulated unit's live settings rebuilds a local device by hand from program 0, copying each block and recalling it. Other tests need the same device image. The rebuild should happen in one shared place so every test builds the image the same way.

Today `unitLiveSettings` makes a stack `CLocalDevice`. It copies every block of `emu.program(0)` into program slot 0 for b up to `Limits::BlocksPerProgram`, calls `recallProg(0)`, runs the optional `change` callback, and returns `liveSettings(image)`. That block copy plus the recall is the real way to turn a `ProgramRecord` into a live device. Other tests probably need the same step. If each one keeps its own copy, the copies can drift, for example by skipping the recall or looping over the wrong count.

So I want a shared helper in a new `LiveSettings.h` that takes a `ProgramRecord` and gives back a ready `CLocalDevice`. I return it as a `std::unique_ptr`, because `CLocalDevice` may not be copyable or movable, so returning it by value could fail. That header needs writing, and any other tests with their own copy of this loop need a look. The behaviour of `unitLiveSettings` must stay the same: `change` is still applied before the read. The existing tests that use it should still pass unchanged, and that is the main check.